The line-break-dropped rule only has a prose description. Users reading the rule documentation get no concrete source/translation pair showing what it flags and what it accepts. Give it a flagged example and an accepted one, as other rules are getting, so its behaviour is clear.

Right now the LineBreakDropped RuleInfo carries the id, name, severity, default-on flag, the kOnPlaceholder trigger, a summary, a long description and the check function, and nothing more. Other rules are gaining a RuleExample table passed into RuleInfo right after the description. I want to follow that same shape: a constexpr array of two entries, one flagged and one not, placed after the anonymous namespace and before the RuleInfo. It then goes in as the argument between the description and check, as in Mojibake and DoubledWord. The pair should be minimal. "Done.\nRestart now." is two sentences split by a line break. A translation that runs them together ("完成。现在重启。") drops the break and is flagged. The same translation with the break kept is fine.

One edge case is escaping. The example text is meant to show a literal backslash-n as it appears in a catalogue string, so I write it as "\\n" and not as a real newline. I should still check that this is how the rule sees a break in a pair. I also avoid any example with a break inside a sentence, because that is wrapped text and belongs to line-break-mismatch. A test should run both examples through the rule and confirm that the first one yields a finding and the second yields none.